Plain expressions with one or two operands, such as x, a mod b or 2 < y, are the commonest in loops and should evaluate faster. The faster way must give exactly the same output as the general evaluation, including errors such as a division by zero.

Today RunDirect handles every Direct form by walking its Program with a loop and a stack. Most expressions in real programs are a single hole or constant, or two operands and one binary operator. I want to mark those shapes at Prepare and take them in RunDirect without the loop. The operand may be a constant, which a Direct form allows. Only real constants qualify. The operator must not be the unary '!'. If an operand is not yet a plain number, or ApplyToReals and ApplyToPlain both refuse, the fast path returns false with nothing changed, and the general steps give the literal result. The comparison counter still has to count relations. I also split DirectOperand so the real-valued variable case is inlined and the rest goes to a noinline OtherOperand.

The fallback test in PreparedForm should pin down these new paths. It needs a power, a constant as the first operand and a comparison. It also needs a divisor y that counts down to zero inside a for loop, so that i / y reaches the error. That checks that the fast path hands the error back to the general evaluation.